Cell trimming in the CSV reader disagrees with the windows. The windows trim as QString does, so any code point that QChar counts as a space is treated as blank there. The reader only strips space, tab, CR, LF, the no-break space and the narrow no-break space. A cell padded with a vertical tab, form feed, NEL, an ideographic space, a typographic space such as an em space, or a line or paragraph separator keeps that padding, and can still look blank or oddly spaced in the UI. Trimming should strip exactly the code points QChar calls space, from either end, and nothing else.

Today `trimmed` returns the text untouched when both ends are printable ASCII. Otherwise a local lambda `blankAt` recognises four single bytes (space, tab, CR, LF) and two multibyte sequences, C2 A0 and E2 80 AF. The forward scan uses that lambda. The backward scan cannot, so it repeats the logic by hand: one byte if `blankAt` gives 1, else a literal compare for each of the two longer sequences. The gap with QChar::isSpace is real. It misses 0x0B and 0x0C, U+0085, U+1680, U+2000..U+200A, U+2028, U+2029, U+205F and U+3000.

Adding those as more literal compares at both ends would double every case and let the two ends drift apart. So I'm moving recognition into one free function, `blankLength(s, at)`. It returns how many bytes a blank at `at` takes, or 0. It accepts ASCII space and the range '\t'..'\r', then looks at the lead byte: C2 for 85 and A0, E1 9A 80, E2 80 with third byte up to 8A or A8, A9, AF, E2 81 9F, and E3 80 80. Before each extra byte it checks the size, so a truncated sequence yields 0. I'm not decoding full UTF-8 and calling a Unicode property function. The set is small and fixed, and plain byte matching keeps this core code free of Qt. U+200B and U+FEFF stay out, since QChar doesn't call them spaces.

From the end, I try lengths 1, 2 and 3 against the text cut at `end`, and take the first length for which `blankLength` at `end - length` returns exactly that length. Cutting at `end` keeps a match from reaching into bytes already removed. Requiring `end >= begin + length` keeps the backward scan from going past the front. A trailing continuation byte such as A0 is below C2, so as a single byte it never counts as blank. For that reason the 1-byte case can't wrongly take part of a longer blank. The ASCII fast path stays as it is, and the header comment for `trimmed` needs rewording to cover the wider set.

The test should run through every BMP code point outside the surrogates. For each it builds a cell with the character doubled in front, between two letters, and at the end. If QChar::isSpace says the character is a space, the outer copies must go and the inner one stay; if not, the cell must come back unchanged. A cell of that one character alone must become empty exactly when it is a space. The test has to feed UTF-8 bytes straight to `trimmed` rather than going through QString::fromUtf8, because that would drop a leading byte order mark and hide how U+FEFF is handled.